Writing a new directory file does not behave well in a real file area. When the target name is a symbolic link, the link is replaced by a plain file instead of updating what it points to. A named pipe or a device such as /dev/null cannot be used as the output. A hard-linked master is quietly split into two files. The replaced file's owner and group are lost. A run that is killed leaves a hidden temporary file behind. Two runs merging into the same master can overwrite each other's work. Each of these should behave sensibly.

Today CreateReplacing resolves the name, splits it at the last slash, and creates a hidden temporary file beside the target with mkostemps. The name is the folder, a dot, up to kTempNameStemLimit characters of the base name, a random part and ".tmp". On Commit the file gets fchmod and fsync and is then renamed over the target. Only the permission bits carry over from an earlier file. That rename is the root of most of the trouble. Renaming over a symlink's name replaces the link. Renaming over a pipe or a device either fails or destroys it. Renaming over a file with several hard links detaches this name from the others. The new inode also belongs to us, so another user's master changes owner. And because the temporary file has a name from the start, a run killed with SIGKILL leaves it lying in the folder.

I'll take each case separately. First I follow a link to the file it names, using realpath only when lstat shows a link, so the real file is replaced and the link stays. If the earlier entry exists and is neither a folder nor a regular file, I open it for writing and write straight into it, the way a shell redirection would. That needs a separate WritableFile: it loops on write, treats EINTR as a chance to check for pending interrupts, and on Commit only closes the descriptor. Opening a pipe blocks until its other end appears, so the opens for reading and for writing straight into a file go through a small helper that retries on EINTR and checks for interrupts. A regular file with st_nlink above one gets refused with a dedicated error rather than split. Quietly writing through the shared inode would lose the atomic replace. After creating the temporary file I try fchown to the earlier owner and group. Failure there is normal for an ordinary user and just leaves the file ours.

For the leftover temp files I prefer O_TMPFILE. The file has no name until Commit, when linkat through /proc/self/fd gives it a name of stem plus pid plus attempt number, which is then renamed as before. I check that /proc/self/fd is reachable right after opening. If it isn't, or O_TMPFILE isn't offered, I fall back to the mkostemps path unchanged. Until the link exists, error messages need a path, so failures report the target path in place of the empty temp path. Discard must not unlink an empty path.

Concurrent runs need two things. The caller needs a way to tell whether the master changed between reading and writing, so readable files and a Stamp query report device, inode, size and nanosecond mtime. The folder also needs a lock that every writing run takes. I use flock on the opened folder rather than a lock file, which would itself be another leftover. I poll with LOCK_NB every kLockPollMs so an interrupt ends the wait promptly, and I call the caller's callback once so it can say it is waiting. Where flock is not supported I return null and go without the lock.

Name resolution (case folding, backslashes) moves out of this file into a resolver member, names_. The tests then reach it through Locate instead of the free ResolveName. The FileSystem interface gains the stamp and the folder lock, and the caller doing the in-place merge probably needs updating to take the lock and compare stamps. That still needs a look.

Tests should pin down the following. With unnamed files available, the folder listing before Commit shows only the existing file. A link to Real/Master.Dir stays a link while the target gets the new bytes, with no stray files in Real. Writing to /dev/null succeeds and it stays a character device. A fifo receives the bytes. A hard-linked master is refused. Two real program runs merging into the same master both end up in the result.